In the incoming-message alert, a long sender name or address wraps onto a second line, which is cut with an ellipsis. A display name that contains a line break, such as "Ann Baker" followed by a break and "201", is worse. The part after the break lands on its own line in the name's bold style, right where the number normally goes, so it reads as the caller's number. The name and the address should each take exactly one line. A line break should show as a blank, and a line that is too long should end in an ellipsis. The alert should stay the height of a short message's alert.

Today the alert's name and address lines allow two visual lines. The test states that rule: it expects two runs on the name or address line, with the last run ending in U+2026. It also lets the alert grow by up to two line heights over a short message's alert. A name that carries its own line break takes the same path. The text after the break becomes a second run in the name's bold font, and readers take it for the number line. The cause is that these contact lines go through a layout that allows two lines and keeps any line break in the text.

I want these contact lines prepared as single lines. The shown-text helpers already have a one-line form. Its rule is that a place showing one line shows every line break as one blank, whatever the line ends. It turns "\r\n" into one blank, and each of several "\n" into a blank of its own. The caller card wants the same treatment for names and numbers, so the alert should follow that rule rather than invent its own.

I could keep two lines and strip the breaks, but then a long name would still make the alert taller, and the alert is meant to match a short message's size. One line, cut with an ellipsis, covers both problems. The helpers' results now seem to come back as a prepared string read through Text() rather than a bare QString. That probably means the alert's call sites need a look to match.

The test should cover five cases. The first is a name of many words long enough to need cutting. The second is a 64 KiB name with no blank in it, so there is no word break to cut at. The third is a 64 KiB address of digits. The fourth is a name with a CRLF, which should show as "Ann Baker 201". The fifth is a name with three line feeds, which should show as "Ann   201" with three blanks. In every case the contact line should have exactly one run. That run either equals the expected text or ends in an ellipsis. The alert's height should equal the short message alert's height exactly, not just stay within a bound. The body line should still read "short", so the body is not pushed aside. I'll rename the test to say that the name or address takes one line.